The runtime's entry points now live in namespaces: rpc::listen, rpc::bind, pfm::init, socket::inq_port, uuid::nil, rrpc::shutdown and the rest. The license-server benchmark still calls the old double-underscore names, such as rpc__listen, pfm__catch, socket__inq_port and uuid__nil, so it no longer builds with the runtime. It needs to use the current names so it compiles again and measures the same thing as before. Its header comment should also name the listener the way the code now does, so readers are not pointed at a function that no longer exists.

The benchmark starts a server process on the real license managers. open_license_server calls pfm__init, rpc__use_family, rpc__register_mgr with uuid__nil, and rpc__allow_remote_shutdown, then returns the port from socket__inq_port. serve_licenses runs rpc__listen inside pfm__catch and then closes the server. On the client side, bind_license_client and the traced path in count_server_syscalls bind with rpc__bind. The traced path ends the server with rrpc__shutdown. None of these names match the namespaced runtime any more, so this file stops compiling.

Most of the fix is a one-for-one rename to rpc::, pfm::, socket::, uuid:: and rrpc::. The arguments, status handling and call order stay the same, so behaviour should not move. The one rename that is not mechanical is the catch wrapper. catch is a keyword and cannot be a function name, so it becomes pfm::catch_faults. I could add local aliases or shim functions with the old names to keep this file untouched. But the log benchmark, the rpc load generator and the broker probe are all moving to the namespaced calls the same way, and a private shim here would be the one odd spot left.

A subtler point is in free_tcp_port. It calls the BSD socket() unqualified. Once a socket namespace exists, that name can probably resolve to the namespace instead of the function and fail to compile. Writing ::socket makes the choice explicit. The bind() call next to it is a different case. The runtime's bind is now rpc::bind inside a namespace, so an unqualified bind should still find the system call, unless some header pulls rpc into scope with a using-directive. That still needs a look.

The file-top comment mentions rpc__listen, and I update it to rpc::listen so it matches the code. The failure texts passed to fail() are only strings, so the rename does not force any change to them. I also need to check that the headers this file includes declare the new namespaced forms. It is probably worth a search of the other benchmarks and tools for leftover double-underscore calls.

For verification, the benchmark has to build against the namespaced runtime and run to completion. It should report the same kinds of figures as before. In the traced run, the server has to end normally through the remote shutdown the client sends, and waitpid has to return. That shows rpc::allow_remote_shutdown and rrpc::shutdown are still paired correctly. The port that free_tcp_port returns should still be bindable, which confirms that ::socket reaches the system call.